When a transfer stays running with no step waiting, because no verdict came or the module never confirmed a stop, the module's closing EOT or CAN only gets noticed if it happens to be the last piece when the page pushes received bytes into the session. The session should instead keep waiting for that end signal, acknowledge it, and report it. That wait must end cleanly when it is called off or the port is lost, so it never holds the line up.

Right now `answerEndSignal` is passive. The page's `ReadBytes` feeds each piece into the link and then asks the session. The session takes whatever pieces are there and checks whether the last one is a lone EOT or CAN. If it is, the session ACKs it and returns it. Either way the pieces are dropped. This depends on the page driving reads and checking `link->waiting()`. The page is moving to running session work on a line, so nothing will call in after each piece any more. The session has to do the waiting itself.

I'll replace it with `awaitEndSignal(const CancelFlag &until)`. It loops on `await` with the cancel flag and a limit of one second per wait, so the flag is looked at regularly even if the link stays quiet. A Cancelled or LinkLost end returns 0. Any other end, including an ordinary timeout, takes the pieces. Non-signal pieces are dropped and the loop goes on. A signal is ACKed and returned. The page's `awaitModuleEnd` starts the wait on the line, and anything handed to the line after it ends the wait, and the header comment needs rewriting to match. A test should pin down five cases: EOT after noise is ACKed once and returned, CAN likewise, a piece holding more than the lone byte is ignored, setting `until` returns 0 without an ACK, and link loss returns 0.